The computer-search tests rely on a local setup header with its own assertion wrappers. These hide which position check failed, and they duplicate what the shared test support could offer. Move these tests onto the common computer-test header and assert position consistency and unchanged positions directly, so that a failure reports the actual fault. Also drop tests that pin search internals rather than observable behaviour. The interrupted-search tests should keep checking the same outcomes.

Today the interrupted-search tests include the board setup header and call ExpectConsistent(game) after a move-now search and ExpectSamePosition(before, game) after an abort. Those wrappers come in through that header's include of tests/support/consistency.h, next to ClearBoard and Place. The header is being folded into a shared computertest.h, and the wrappers are not kept. So I switch the include and write the checks inline: EXPECT_EQ("", PositionFault(game)) for consistency and EXPECT_TRUE(before == Saved(game)) for "nothing changed". PositionFault probably returns an empty string when the position is sound and a description otherwise, so a failing EXPECT_EQ prints the fault itself. That is better than a wrapper that only says "inconsistent". The abort test still compares side to move and both capture lists separately, and those checks stay as they are.

I also drop MoveNowBeforeAnyRootMoveIsDonePlaysTheFirstOneTried. It asserts that an early move-now plays the queen from d8 to the first destination GenerateDestinations yields. That probably ties the test to generation order and root ordering rather than to anything a player sees. The remaining move-now test already checks that the played move is legal, that the piece lands, that the turn passes, and that the position stays consistent.

The companion think-move tests need the same include and helper switch. Their tests that call Search and SearchRootNovice directly, or inspect capture records after a fallback move, go for the same reason. After the rewrite, the tests should still pin three things: move-now yields a legal, consistent move with the turn passed; abort yields no move; and abort leaves position, side and captures untouched.